A few assertions in the taskbar icon session-bus tests run past the project's line-length limit. These are the expected signed-out menu lists and the waits for the "lost the session bus" log message. They trip the formatter check, and they make the file harder to read in side-by-side review. I want these tests laid out the way the project's formatter lays them out, so that a formatting check passes cleanly on this file. Nothing the tests check, wait for or expect should change. This is layout only.

The tests TaskbarIconBusTest AHostThatReadsTheMenuAgainHearsOfChangesOnly and ATrayThatSaysNothingOnEscapeGetsTheMenuOfTheStateAtEa… each assert the signed-out menu with ElementsAre("3000 _Sign in...", "-", "3005 About", "3007 Support", "-", "3008 E_xit"). TheIconComesBackWithTheSessionBus and TheSessionBusIsTriedAgainWithWaitsThatDouble each wait with PumpUntil for log_.Contains("The notification area lost the session bus"). In their current layout these statements are too long. The single-line EXPECT_TRUE(PumpUntil(...)) is plainly past the limit. The ElementsAre lines are probably over it too once indented. The existing hand-placed breaks also don't match how the formatter would break them, so a format check flags them.

I'll reflow them exactly as the formatter wants, rather than inventing my own style. One option is to hoist the expected menu into a shared constant or helper. That would shorten the lines and remove the duplication between the two tests. But it changes the structure of the test code, and that goes beyond a formatting fix. I'd rather keep each test self-contained and readable on its own. So the layout follows the formatter. EXPECT_THAT keeps its first argument on the opening line and breaks inside ElementsAre, with continuation lines aligned under the opening parenthesis. For the PumpUntil waits, EXPECT_TRUE( breaks right after the parenthesis and the lambda goes on an indented next line.

The one real risk is changing a string literal or the order of expected elements while rewrapping. The strings must stay byte-for-byte identical, including "_Sign in...", "E_xit" and the "-" separators. The log message text must not be touched either, because it has to match what the notification area writes. No new tests are needed; the existing ones should pass unchanged. Other tests in the file may have similar long lines and probably still need a look with the formatter.